The ICS text test file defines a free helper, `linesOf`, at namespace scope. It unfolds an exported resource and drops its DTSTAMP line, but only one test uses it. Helpers that serve a single test should not sit in the file's shared scope, where they look reusable and can collide with names in other test files. The goal is to keep that one-off handling local to the test that needs it, with the checks unchanged.

Right now `linesOf` does four things: it takes the resource bytes as UTF-8, removes "\r\n " to undo line folding, and splits on "\r\n" with empty parts skipped. It then filters out any line that starts with "DTSTAMP:". Its only caller is the loop in IcsText.PropertiesAndEscaping, which compares each of the three resources with head + expected[i] + tail. I plan to move that body into the loop itself. I'll wrap the loop in braces and add a short comment saying the lines are unfolded and the DTSTAMP is left out. I prefer this to keeping the helper, because nothing else here calls it. It also fits how the neighbouring test files are moving toward self-contained tests, with per-test tables and no shared support headers.

The behaviour has to stay exactly the same. That means the same replace, the same split with Qt::SkipEmptyParts, and the same startsWith filter. The loop count and ASSERT_EQ(r.size(), 3u) stay as they are. The DTSTAMP format is still pinned separately by the regex check on r[0], so dropping DTSTAMP in the loop loses no coverage. Before removing `linesOf`, I still need to search the project to confirm that no other test file declares or relies on it.